The site details chart's 24-hour response-time line averages every check in each hour, failed ones included. A single timeout can inflate an hour's mean and hide how fast the site really answers. The line should show only normal checks, and failed checks should appear as separate marks.

In the 24-hour branch, SiteDetailsDialog appends every SiteHistory::HourPoint to times as (hourMs, averageMs). That average comes from sum_ms over all checks, so a failed check's elapsed time, often a long timeout, is part of it. The store is being changed to keep a separate sum for normal checks. HourPoint is gaining failedChecks, and its averageMs becomes -1 when no check in the hour was normal. If I leave the dialog as it is, an all-failed hour gets plotted at -1. So I add a point to times only when averageMs >= 0. Then an all-failed hour leaves a hole in the line instead of a dip below zero.

Failures get their own series. For each hour with failedChecks > 0, I add a mark to the failures list the dialog already fills, at hourMs + kHourMs / 2 with value 0. The mark sits at the middle of the hour, so it does not land on the mean's point. Setting from, to and gapMs stays as it is.

The recent-data branch is separate, and I don't touch it. Older files whose normal_sum_ms is NULL probably still give a whole-hour average, per the store tests. A visual check is worth doing: an hour mixing normal and failed checks should show a point and a mark, and an all-failed hour should show only a mark.